The bundle's information and its localized strings are held in process-wide state. It binds itself to the main bundle lazily, on the first question asked of it, and from then on only `useBundle` can redirect it. Tests therefore have to reset it, and reset the main bundle, before and after every case. Callers also cannot tell which bundle their answers come from. Reading these values should be an ordinary object made from a given bundle and asked through const calls. Then callers such as the About panel and the web update each hold the information for their run, and tests need no global resets.

Right now InfoDictionary is a set of static accessors over two file-scope `std::optional<PlistDictionary>` values and an `initialized` flag. Every lookup goes through `valueOrEmpty`, and `valueOrEmpty` calls `initialize()`. On first use that binds to `ApplicationBundle::mainBundle()`: it takes the bundle's info dictionary, reads `InfoPlist.strings` if the bundle has one, and falls back to the main dictionary when the strings file is missing or does not parse. `useBundle` rebinds to another bundle, and `resetForTesting` clears all of it. As a result each answer depends on hidden global state and on the order of calls, and the tests must call `resetForTesting` and `setMainBundle(nullptr)` in both SetUp and TearDown.

I want InfoDictionary to be a value built from an `ApplicationBundle&`, with two members, `m_main` and `m_localized`, set in the constructor. The constructor does the same binding `bind` does now, minus the null-bundle branch, because a reference cannot be null. The accessors become const members that read those fields. `valueOrEmpty` stays as it is, except that it no longer triggers initialization. With that, the static flag, `useBundle`, `resetForTesting` and the `<optional>` include at the top all go away. I could keep a static facade backed by a default instance, but that would keep the reset problem alive. An owned object lets whoever holds the program information decide which bundle it reads and when.

The edge cases stay the same. If the strings resource cannot be read, `m_localized` falls back to `m_main`. If the strings file does exist, it stands for all the localized keys, so a key missing from it answers empty rather than falling back to Info.plist. Keys such as CFBundleExecutable that appear in the strings file are never used, because the non-localized accessors read `m_main` only. One difference is timing: the bundle is now read once, at construction. A caller that builds the object early will see the bundle as it was then. That matches what the About panel expects, since it fills itself once per run.

Other code has to follow. The tests construct `InfoDictionary info(bundle)`, pass it to `localizedAnswers`, and drop their SetUp and TearDown resets. WebUpdate stops asking `ApplicationBundle::mainBundle()` and reads the raw dictionary from the program information object it is given. It needs the dictionary itself rather than the answers, because a missing key should show up as "(null)". So InfoDictionary probably needs a const accessor that exposes the main dictionary, and the header must declare the constructor, the members and the const methods. AboutPanel and VeskVersioning probably lose their static reset hooks as well, but that still needs a look.

The tests should pin down three things. The main answers come from Info.plist and the localized answers from the chosen `.lproj` strings. A strings file that lacks some keys yields empty answers for those keys. An unreadable strings file makes the information dictionary stand in. None of this should need global setup, and each test should construct its own InfoDictionary.